Saving a scene drops its materials. A node's material, and the maps in its slots (bitmaps with their coordinate settings, gradients), cannot be written to a scene file or created again when the file is read, because the loader has no way to make these classes by their class id. Nodes should keep their material and its maps' settings through a save and load. Files saved before this should still open, with their nodes simply having no material.

The class directory builds each plug-in class from a list of descriptions. Each description's creation function hands back the base its super class implies, and so far that is only Object or Control: geometry, particle systems, controllers and the like. Materials and maps are missing from the list, so the scene loader cannot create a Standard material, a Bitmap, a Gradient or the StandardUVGen coordinate generator from a saved class id. The material code only exposes default constructors such as NewDefaultStdMat, and that one can be made to fail on purpose for tests. I don't want the directory going through it. I'd rather have plain factory functions in a materials-internal header, next to their classes, and have the default constructors use them too. Each class also gets Save and Load for its own settings, while maps and coordinates stay references.

These are ReferenceTargets, not Objects or Controls, so the directory needs a third cast helper that returns ReferenceTarget*. I register them under MATERIAL_CLASS_ID, TEXMAP_CLASS_ID and UVGEN_CLASS_ID with their existing class ids, in "Materials" and "Maps" categories. The loader needs matching changes. A node gains a fifth reference, so nodes saved with four references get a -1 appended. A material's slots must accept only maps, and a bitmap's reference must be a coordinate generator. Tests should round-trip a node with a material holding a bitmap and a gradient. They should also load an old four-reference node and get no material, and check that a bitmap given a non-UVGen reference is rejected.